Before the session refresh logic grows any further, the manager's record of the refresh currently under way needs a clearer name. Today that member is just called "in flight", which says nothing about what is in flight. Readers have to trace its type and the surrounding comment to learn that it holds the pending token-refresh task, which later callers either join or wait out. I want the name itself to say this. Behaviour must not change: the same refresh is shared, superseded and cleared exactly as now, and the existing lock annotations stay in force.

In `LiveSessionManager`, one `shared_ptr<Flight>` member, guarded by the recursive `mutex_`, holds the refresh that is currently running. The ticket path reads it in three ways. If it is empty, `start` builds a new `Flight` around a `Task<Answer>` and stores it. If its `refreshToken` matches the caller's token, the caller joins it. Otherwise it is copied into `other` and settled before the loop tries again. `apply` clears it only when the flight being applied is the stored one. The logic is sound. The problem is the name `inFlight_`: it sits next to `changes_`, `lineage_` and the `Flight` type, so it does not say that what is in flight is a refresh task. Elsewhere in the codebase, mutexes are being moved to `base::Mutex` with `VM_GUARDED_BY` annotations. This class already works that way, so the only thing left to do here is make the member's purpose explicit.

I'll rename the member to `inFlightRefreshTask_`. I considered renaming the `Flight` type as well. But the type describes the bundle of token, change count and task, so the member name is where the meaning belongs. Renaming the type would also touch `settle`, `apply` and any other signatures that take a `Flight` for no gain. I'll keep the existing comment above the field, because it still reads correctly. The join line in the ticket path becomes long enough to wrap onto its own statement. Every use sits inside `VM_REQUIRES(mutex_)` methods or under the lock in the ticket loop, so the thread-safety analysis should keep passing unchanged. I still need to grep the rest of the class, and any friend or test code, for other references to the old name.

Nothing observable changes, so no new test is needed. The existing tests should still pin down three things: two callers with the same token share one refresh, a different token settles the older flight first, and applying a stale flight does not clear a newer one. A build with thread-safety warnings enabled will confirm that the guarded-by annotation still matches every access.